A node's processing-state icon is passed around as a plain int. Any integer can be stored as a node's icon, compared against it, or mixed up with the check-box state index, and the compiler catches none of it. The icon should be a distinct, strongly typed value everywhere: the tree, the item store, the icon painter, state marking and the tests. The numbers the item list file keeps must stay the same.

Right now TreeIcon is an unscoped enum over int. TItemTree::appendNode takes an int icon. Recolor compares imageIndex() against IconRoot, and TreeViewClickCheck switches on IconBusy, IconFileFailed and the rest. Because the enum converts silently to int, a state value and an icon value can be swapped without any error. The old IconCount also sits among the real states as if it were one of them. I'll make TreeIcon an enum class with an explicit small underlying type. The numeric values stay 0 to 7, because the item list file stores those numbers. The count becomes a separate constant. A helper maps a stored number to an icon, falling back to a given icon when the number is out of range. That way a corrupt file can't produce a TreeIcon outside the enum.

In this file, appendNode's parameter becomes TreeIcon, and the comparisons and switch cases use the scoped names. Other places need the same treatment. The icon painter's itemIcon, composed and compose need it too, and compose's cache key needs explicit int casts. The ItemState look struct and the store's entry, plus setLook, probably need it as well. The tests should compare imageIndex() directly against TreeIcon values. They should also iterate the finished icons as TreeIcon to pin down that clicking a check box leaves those nodes at StateDone.